The minsert block's Columns and Rows properties each need a hand-written setter. Each setter checks that the value is an integer in 1–32767 and refuses anything else with its own "Invalid value for property …" message. That keeps these properties out of the declarative row tables that other properties are moving to. Bounded counts should be declarable as data. The same behaviour and messages must be kept.

Today the minsert file has a SetCount template. It opens the object writable, refuses anything that is not kInt32, and refuses counts below 1 or above kMaxCount (32767) with a caller-supplied message. SetColumns and SetRows wrap it, and the table rows are raw initializers pointing at them. Other row kinds in this header already go through value policies: Count, and Text, whose Take is shown. So I want a policy built on Count<> whose Take is parameterised on a constexpr range. The policy checks the variant is kInt32, copies the value out, and returns kWrite when min ≤ value ≤ max. Otherwise it refuses with the range's message, or silently with fx::kRefused when the message is null. A struct of min, max and message, taken as a template reference parameter, keeps each property's limits and translated text together. The minsert file then declares kColumns and kRows as constants instead of writing functions.

Text::Show also needs to take values that are already a CFxString and pass them straight through rather than round-tripping via OdString. This probably serves getters like NameOf. Tests should check four things: 1 and 32767 are accepted; 0 and 32768 are refused with the exact Columns/Rows messages; a non-integer variant is refused without a message; and a null message refuses silently.